The LoadSettings conversion test carries two separate cases for long change intervals, which overlap and add little. I want them folded into one case that still proves long intervals convert without overflow, while also checking a stored font size and bold flag, so the table stays short.

Today the ConvertsTheStoredValues table has one case with ChangeSec=33 and FontSize=8, and another with ChangeSec=32767 and every other key at its default. Both sit under the comment that intervals beyond 32 seconds do not overflow. The 32767 case already covers that claim more strongly, since it expects ms=32767000. The 33 case mostly repeats it and adds only the font size. The same kind of trimming is probably under way in the other settings and display tests.

I will keep the 32767 case and move FontSize=8 into it, adding FontBold=1 so the merged row also checks a non-default flag. The expected summary becomes size=8 and b1, with the other fields at their defaults: i0, shadow0, Arial, color=1, display=1, section=0, verse=1. This drops the check that sits just past 32 seconds. That seems fine, because the 32767 case still tests an interval well above it. The loop over cases and the comment stay as they are.